When the Sintegra file is generated, the data module collects messages about divergences it finds, but the screen never shows them. The user gets only "O arquivo foi criado…" and has no way to review or print the problems. The participants XML file for IntegTron is also not produced even when the IntegTron option is checked. After a successful generation, the user should get the usual print dialog with the divergences, when there are any. They should be able to cancel, preview or print a titled report of the messages. The IntegTron file should be written alongside the Sintegra file when requested.

Today PGeraArquivo runs the writer's PGravaTudo inside a try block. On any exception it cancels the write and rethrows. Then it sets the panel to "Arquivo Gerado..." and shows the directory message. The data module's Divergencias list is filled during generation and then thrown away. The GeraIntegTron checkbox has no effect at this point either. The data module is gaining PGeraXmlTron, which takes the Sintegra file path, so the screen only needs to call it when the box is checked.

I put the PGeraXmlTron call inside the same try, right after PGravaTudo. That way a failure there also cancels the pending Sintegra write instead of leaving a half-finished pair. The divergence report comes only after the file is committed and the user has been told where it is. It is a review aid, not part of producing the file, so a cancelled print must not undo anything.

For the report I follow the pattern the other printing screens probably use. I build a TTelaImp on the connection from ZeZidivud, named "SINTEGRA", and reset OpcoesImpressao().OpcaoImpressao to "C" before running the dialog. That way closing the dialog counts as cancel. "C" returns immediately, and "V" turns on Preview. The print setup goes through ConfiguraPrintFast with the relatorP query and the rlPadrao table. If ConfiguraPrintFast refuses, I return quietly. After that I set a 120-column page header. It carries the branch name, the title "DIVERGÊNCIAS NA GERAÇÃO DO ARQUIVO SINTEGRA", the system name with the emission date, a rule of '=' and a "MENSAGENS" column. Each message goes on its own line, followed by a closing rule, a new page and the final finish call. I want to confirm those helper names and signatures in the printing headers as I add the includes.

Edge cases: when Divergencias is empty I return before touching any dialog, so a clean run behaves exactly as it does now. I also reuse the Status bar, setting its maximum to the message count and advancing it per line. The panel text changes to "Foram encontradas divergências..." so the user knows why the dialog appeared. I take the list by const reference and never modify it.

Tests for the data module already cover the new register builders. The dialog path is hard to test automatically. What should be pinned down is that PGeraXmlTron writes nothing when there are no rows, and that the XML's path comes from FArquivoXmlTron. On the screen side, a run with no divergences should never open TelaImp, and choosing "C" should leave the generated file intact.